Two things go wrong in the CLI's settings commands. When a settings file cannot be loaded, the user sees only "File Load Error !", with no file name and no reason: missing, not a regular file, too large, and so on. Printing settings writes straight to std::cout and ignores write failures, so a closed pipe or full disk still exits successfully. Errors should name the file and the cause, and printing should report output failures through the exit status.

Today printSettings runs the device connection and, on success, streams each of SettingsTextLines to std::cout, always returning the connection status. A failed write is invisible. sendSettings reads with ReadFilePrefix up to kMaxSettingsFileBytes and treats a read that fills the whole limit as too large. In every case it calls the argument-less ShowLoadError, so the user never learns which file failed or why. The data file loader has the first problem and the clock and import commands have the second, and ShowLoadError now takes a path and a reason. So I move this file onto the shared pieces: ReadRegularFile, which yields the bytes, a whole flag and a reason string, and PrintLines, which returns an exit status for standard output.

In printSettings I return early on a connection failure and then return whatever PrintLines reports, so an output error becomes the exit code. In sendSettings, failure covers two cases. If the read fails, I pass its reason. If the read succeeds but the content is not whole, I pass kFileTooLarge. I pick between them with contents.whole ? reason : kFileTooLarge, which assumes a failed read leaves whole true. That needs a check, or I should branch on the read result instead. Tests should pin down three things: an oversized file reports too-large and sends nothing, a missing path names the file, and a broken stdout makes printing fail with a nonzero status.